The history screen is tied directly to the full contact details dialog. It includes that dialog's header and reaches into its internals to check whether it is already open and to open it. This drags the whole details dialog into the history code. The history screen should depend only on being able to ask whether details are open and to open them for a contact with the conversation option turned off. Its behaviour should stay exactly the same.

Right now CDlgHistoryScreen holds a CDlgContactDetails pointer. CanShowDetails checks m_detailsScreen->GetWindow() == nullptr to avoid reopening the one details screen that may sit beneath. ShowContactDetails runs four steps on that pointer: SetContactIndex, SetConversationAllowed(FALSE), Init with the back buffer and chrome, and DoModal. A result other than kEndOk closes with kEndAction. That is the details screen's own opening protocol leaking into the history screen. The same cleanup is happening around it: the static CContactsWindow accessors are being removed, and the details dialog now gets its options and resources injected.

I'll depend on a narrow CContactDetailsOpener instead. It asks two things: IsDetailsOpen, and ShowDetailsWithoutConversation(index, backBuffer, chrome, parent, instance), which returns the modal result. CDlgContactDetails implements the call sequence in one place. That beats just forward-declaring the class, because the history screen would still have to know the setup order. The header swaps its forward declaration for the opener include, and the constructor and member types change. Whoever constructs history screens, probably the conversation dialog passing `this`, should still convert as long as CDlgContactDetails derives from the opener. That needs checking. IsDetailsOpen must mean exactly "window is non-null". A test should pin down three cases: details are refused when the opener reports open, refused for a null opener or a non-real oid, and a non-kEndOk result still closes with kEndAction.